The mapping from the fixed current-range radio buttons to their ranges (500, 100, 10 and 1 nA) is written out twice in MainWindow: once in the radio-button toggle handler and once in loadSettings. The two copies can drift apart. The mapping should live in a single place, with behaviour unchanged.

Today handle_radio_button_toggled and loadSettings each build their own local std::array of four (QRadioButton*, double) pairs: radioButton_500 → 500.0, radioButton_100 → 100.0, radioButton_10 → 10.0, radioButton_1 → 1.0. Each then loops over its array to match a button and set m_selectedCurrentRange. If someone adds a range or changes a value, they have to remember to edit both copies, or the settings restore and the UI toggle disagree.

I'll add a private const member function in the header. It returns the same array by value, and both loops iterate its result. This needs a forward declaration of QRadioButton and an include of <utility> for std::pair. I'm using a function rather than a member array because the ui pointers only exist once setupUi has run, and building the array on demand is cheap. Range-for over the returned temporary is fine, since its lifetime is extended for the loop. Nothing behavioural should change, so a test should check two things: toggling each fixed button still sets the expected range and hides widget_range, and loadSettings still restores the checked button and its range.